This sales test file defines its own copies of helpers that the shared sales test support now provides: the March 13 date constant and a formatter for today's date. Its PLU record builder is named Article, which reads as ambiguous next to the other fixture helpers. Drop the duplicates and give the builder a clearer name.

This file has its own anonymous-namespace definitions of March13 (0x13032024) and TodayText, which formats Today() with format code 3 into a 100-byte buffer. It also has a helper, Article, that builds a PLU from a code and a description. The fixture's SetUp still uses March13 when it writes cplu.f through BookedArticle. Since the shared salestest namespace is probably meant to own these, keeping local copies risks redefinition or ambiguity errors. I'll check that the shared header really declares March13 and TodayText, with the same value and the same formatting, before I delete the local ones. Any remaining uses of TodayText in this file have to resolve to the shared version.

I'm renaming Article to PluRecord because "Article" clashes with the article-centered names around it, such as BookedArticle and ArticleTotalsByCode. PluRecord also says what it returns. It fits Stock and BookedArticle, which I'll confirm come from the shared support. Every call site in this file needs the new name, the three entries in SetUp included. Behaviour doesn't change, so the existing tests passing unchanged is the check. A TodayText mismatch would show up as failing date assertions.